When a delivery company redesigns its office pages, a fetch job keeps running: the reader stops finding its data, and the job quietly writes empty or missing rows. Nothing tells the user that the site changed or that the results can't be trusted. I want a fetch job to notice early in its run, within the first items it reads, that the pages no longer look the way the reader expects. It should then pass the user a notice alongside its usual progress. That way a broken layout shows up as a warning, not as a silently thin CSV.

Right now Run builds a TReaderContext straight on the page source, which is either the network source or the one the caller supplied. It then hands control to WalkWorkList. That loop logs each item with its row count, or says it skipped the item for missing fields, and moves the checkpoint on. Nothing in this path looks at the pages themselves or at how complete the rows are. A layout change only shows up as low counts in the log. The listing kinds now declare the pages they read, with their marks, through Pages(), and the columns a row needs through KeyColumns. So there is something concrete to check against.

I'll put a TLayoutWarning between the reader and the page source. The context then reads through layout.Pages(), so every page that is downloaded can be checked for its marks. I'll also hook the context's RowWritten callback, so each row's key columns can be checked. This keeps the readers themselves unchanged. The other option is to have every reader report its own misses, which would scatter the same logic across every kind. Once each complete item finishes, WalkWorkList asks layout.ItemRead() for a notice and passes any non-empty one to context.Notice. Then it goes out the same way other notices do, without a separate channel. Skipped, incomplete items shouldn't count, since no pages were read for them.

The warning only needs the first items of a run. So it has to know how many items this run will actually read. On resume that means counting from Resume->NextItem, and only items with Complete set. I'll compute first in Run the same way WalkWorkList does and pass the count into the constructor. A short run, such as a single item after a resume, must still be able to decide rather than wait for items that never come. I'm duplicating first rather than restructuring WalkWorkList's signature, but layout does have to be passed into WalkWorkList. Probably TReaderContext needs the RowWritten hook added and a way to take the wrapped page source; I still need to look at that.

Tests should serve the fixture pages with one mark renamed and check that a fetch raises the notice after the first complete items. They should check that the unmodified fixtures raise no notice. They should also check that a resumed job counts only the complete items still ahead of it. The new check command's tests already pin down the per-page mark reporting, so the fetch tests can stay focused on whether the notice appears and when.